When the batch certificate tool writes a PDF into the output folder, the file shows up under its final name while it is still being written. A run that is interrupted or fails can therefore leave a truncated certificate that looks complete. Each certificate should get its final name only once it is fully written, and the tool should report the path that was actually used.

Right now CertificatePdfWriter has a single Write that takes a path. "-" goes to std::cout, and anything else becomes the filter's file_name, which the exporter opens by that name. The batch tool picks a free name up front and hands it over as that path, so it has no way to write into a folder under a name that is settled only after the export finishes. The PDF side is gaining a new_file option on PdfExport, backed by OpenNewFileOutput and the part-file helpers, so the writer needs a way to pass those names through and then read back the name that was taken.

I'm adding a second Write overload that takes a pdf::NewFileNames plus a `written` out-parameter. Both overloads forward to a private Export helper so the fill, settings and error handling are not duplicated. The new-file option wins over the path, and `written` is filled from output_path() only after ExportReport succeeds. When a caller passes a null `written`, it should be skipped. Tests should cover three things. A successful run reports the final name. A failed export leaves `written` untouched. The old path and "-" behaviour stays the same.